Several places hand-roll the same scan over withholding rate tables. Each loop walks a sentinel-terminated array, tests a row and stops at the first match. The end-of-table test is repeated every time, and the federal two-pass lookup is repeated too. A mistake in one copy silently misreads a table. The table walks should share one consistent scanning routine so that every caller reads rows the same way.

In this file, `add_rows` walks a state table with a raw pointer loop. It stops when `start_date.month` is zero and copies each row's dates, optional status, pay periods and base, plus its bounds and rate, into a `StateRowView`. The kernel preparation and `explain_federal` use the same pattern. The California tables other than cawh end at `pay_periods == 0` instead of at a zero month, so the terminator differs by table. I'm moving the single-pass walks onto the shared `txl5::find_row` from core/tables.h, which takes a predicate and an end test. That keeps the end test in one place per table kind instead of in each loop.

`add_rows` is odd because it doesn't search, it collects every row. I still use `find_row`, with a predicate that records the view and returns false so the scan never stops. I add a comment saying so, because a find that always fails is easy to misread. The end test is `txl5::EndsAtZeroStartMonth()`, matching the old condition. A test should confirm that `add_rows` still yields every row, in table order, and stops at the terminator without including it.